The transponder messages, one refusing a badly typed transponder number and one warning that a number is already used in the category, are hard-coded in French. They should pass through the translation system like the other database messages, so that users running the software in another language see them in that language.

Right now transponderRefusal and sharedTransponderWarning build their text by concatenating French fragments around the typed value, the transponder and the other pilot's name. A translator has no string to work on, and the word order is fixed in code. The other database messages are moving to translate("Databases", …) with %1/%2 placeholders filled in by fillText, so I'll follow that same pattern and context. Each message becomes a single string with its placeholders, and a translator can reorder them. I also need to include services/translate.h.

The values go in unchanged as string_views. Typed text stays verbatim and is not translated. With no translation loaded, the output should equal the current French text, character for character, guillemets and spacing included. A test should pin exactly that for both functions, using a value that holds a % to make sure the substitution doesn't mangle it. The new source strings also have to be extracted into the translation catalogue.